Today a generation call reads the NUMA layout from the cached topology, then takes a separate duplicate of that topology for a node-bound output. Between the two calls the cache can reload, for example after a HWLOC_ environment change. The layout and the bound memory could then come from different loads, and each bound output pays for a full topology duplicate. Both should come from one load, and the bound memory must still be freeable after the cache moves on.

Right now `cached_machine_layout` turns the snapshot's topology into a `NumaTopology`. `cached_machine_topology_copy` fetches the snapshot again and calls `hwloc_topology_dup` to produce a `TopologyPtr` that the caller owns. The generator's `look_at_machine` calls both, one after the other. Each call goes through `current_snapshot()`, which can reload, so the node list used for placement may not match the topology the buffer binds through. The duplicate is also wasteful. The snapshot already holds the topology, so I make it a `SharedTopology` and hand out that same shared handle next to the layout, in one `MachineView` built from one snapshot.

That removes the dup path and its error text. I should check whether `hwloc_failure_text` and `errno` are still used elsewhere in this file, and the engine_abort include can go. `DataBuffer::allocate_on_node` has to accept the shared handle. The generator needs to look at the machine when either the mode places work or a `numa_node` is requested. Tests should pin down that the layout matches `topology_from_hwloc` of the handed-out topology, that a second call under the same environment returns the identical pointer without reloading, and that a bound buffer keeps its topology alive after the cache reloads under a different HWLOC_SYNTHETIC.